The report benchmark and several tests each build their own sample controller record by hand, with slightly different values, and they repeat their own file-writing helpers. Tests and benchmarks should share one sample record, so the fixture is defined once and stays consistent as the record changes.

The benchmark that times rendering the configuration report PDF currently builds its TParameters itself. It switches on sensors 1 and 2, sets both volumes to 500, and fills each table entry of those two sensors' first pages with k * 64. The hostile-files test, the report-layout test and bench_link each build their own record by hand, with different values. The benchmark also includes LanguageCatalog from settings/, and the other files are moving it to app/. I will make the benchmark take the shared SampleRecord() from tests/common/Fixtures.h and use the app/ include path.

The record it renders will differ from today's: volumes, pages and flags now come from the fixture, and this benchmark overrides nothing. The timing is a median of runs, and I will probably keep that working, but it needs a check that the shared record still fills the tables so the chart is not empty. I will also confirm the fixture library links into the benchmark target. The report-layout test pins the layout; this benchmark only has to keep building and running.